While the branding editor is open, it works on a copy of the branding record taken when it opened. If the board editor's record changes in the meantime, the branding editor keeps showing the old values, so closing it can silently undo those changes.

A second problem: when the picture is set to show on pause, the editor's show switch starts off even if the record says shown.

The wanted behaviour is that the show switch always mirrors the record. Values the user has not touched in the branding editor should follow the board editor's current record. Values the user changed should stay as the user set them.

Right now BrandingController copies the record in its constructor and never looks at the board editor again. The show switch is a separate m_shownSwitch. The constructor starts it at false whenever showOnPause is set and otherwise at the record's isShown. setShown writes to both m_shownSwitch and the record. So in the existing test, a record that is shown and shown-on-pause opens with the switch off, which gives a wrong picture of what is stored. Pause-time visibility is a separate matter. On the scoreboard side it lives in a per-slot shown-for-a-while value in SBStorage, so the editor has no reason to fold it into the switch. I'm removing m_shownSwitch and having isShown and setShown read and write m_record directly.

To follow the held record, I keep m_loaded, which is the record as it was last seen. follow(held) then builds two throwaway controllers, one from m_loaded and one from held. That gives me the derived editor values (m_margins, m_squareSize, m_opacityPercent) exactly as the constructor would compute them, including clamping and rounding. I don't want to duplicate that conversion. Each value is handed to StoreFollowing::follow along with the shown, previous and new values. The record's remaining fields go through followFields on their encoded maps and are then decoded back. This uses the existing store-following rule, "unchanged from what was loaded means follow", so I'm not writing a second one. At the end, m_loaded becomes held.

There is one subtle case. If the user sets a value and then sets it back to what is now held, it should count as unchanged and follow later updates. Comparing against m_loaded after it has been updated handles this: opacity set to 20 while the held value is 0.2 should follow the next held value of 0.4. BrandingWidget needs a follow that forwards to the controller and refreshes. Something on the board editor side probably has to call it whenever its record changes; that wiring still needs a look.

The tests should cover the following. With show-on-pause set, the switch shows the record's isShown, and switching it off changes the record. After follow, untouched values (isShown, square size, location, margins) take the held values, while the user's showOnPause and opacity stay. Finally, the set-back opacity follows the next held value.